The test relay that sits between the chat client and the local XMPP server can only cut every connection or swallow every reply. That does not cover the failures recovery tests need: a reconnect attempt the server never answers while other connections work, connections refused as soon as they are made, and traffic altered on its way to the server, such as an archive catch-up that gets cut short. Without these, tests cannot show that the session recovers from them.

Today the relay accepts each pending connection, pairs it with a socket to the target, and forwards bytes both ways. The only faults are dropAll() and a global m_swallowReplies flag that discards every server answer on every link. Recovery tests need finer control. One case is a connection attempt that hears nothing while the earlier links, or later ones, work. Another is a relay that closes new connections at once. A third is changing what the client sends, for example to shape a catch-up request. So I count every taken connection in m_accepted and expose it as accepted(), apart from connections(), which only counts live links. I add setSwallowRepliesOn taking a predicate on the connection number, which starts at 1. The predicate is asked once, when the connection is taken, and its answer is fixed in the reply lambda. A predicate that tests can change mid-connection would be harder to reason about. I add setCloseNewConnections, which aborts the client socket before any server socket is made. The connection is still counted, so a test can see that attempts were made.

The client filter gets whatever each readAll() returns, so chunk boundaries are arbitrary. An empty result means nothing is written, which withholds the data. A missing filter means the data passes through unchanged. The forwarding lambda now captures `this` and returns early while the server side is not connected. This keeps the old behaviour: the bytes wait in the socket until connected() fires. Tests should pin down that a swallowed single connection leaves the others working, and that refused connections still raise accepted().